When a node is inserted, the point-location walk always goes all the way to the triangle that lies under the node, and only then checks whether that triangle's circumcircle clearly holds the node. If that single check is ambiguous, the fast insertion gives up and returns false, even when triangles already passed on the walk clearly held the node and could have served as the seed. The walk also does more steps than it needs. Insertion should start from the first triangle met that certainly lies in the cavity, and should fall back only when no such triangle turns up.

Today the walk in Triangulate steps from t across the first edge, counted from k0, that the node lies beyond. It stops when beyond is zero, meaning the node is inside the current triangle. After the loop one circle test decides whether that triangle can seed the flood. The test is the inside test of CircleTest: d2 no more than r2, q no more than powerBound plus errNear, and |q| more than errNear. The guard d2 > 4*r2 sits beside it, but d2 <= r2 already covers it. If the test fails, the function returns false.

The seed of the flood does not have to be the triangle under the node. The cavity of the exact triangulation is connected and contains that triangle, so any triangle whose circle clearly holds the node is part of it and works as a start. I want to move the circle test to the top of each walk step and break on the first clear hit. Then the walk can end early, and a node that sits near an edge or vertex of its own triangle can still be placed through an earlier triangle. Before, a case like that failed on |q| <= errNear. Because the loop now breaks only on that test, R has to be set up before the loop, and the record r is read once per step for both the circle test and the orientations. I am dropping the 4*r2 guard because it is redundant.

One case needs care. If the walk reaches the triangle under the node (beyond == 0) without having broken out, the circle test there was not clear. The exact circle must hold the node in that triangle, so the only way to get here is an ambiguous value, and returning false there is correct. It matches the old outcome for that triangle. The missing-neighbour return and the maxSteps cap stay as they are. The comment that explains the bound, with the centre's error kept within a hundredth of the radius, moves up with the test. The flood that follows starts from t just as before, so any t the walk settles on has to pass the same inside test.

A test should insert a node whose own triangle gives an ambiguous test while a triangle earlier on the walk clearly holds it. Insertion should now succeed and give the same triangulation as the exact path. Other tests should check that nodes in ordinary positions produce the same triangulations as before, and that a node sitting exactly on an edge or vertex still falls back instead of seeding the flood from a wrong triangle.